Event handlers fired during a copy run, such as OnFileStart, can clear, delete or insert items in the item list. The run then works on freed items, or skips or repeats one. While a run is going, these changes should be refused, and the caller should learn that. Once the run ends, they should work again.

Today Clear, Delete and Insert change FItems without checking whether a run is going. The run walks the list by index. So a Delete or Clear from a handler destroys the unique_ptr behind an item the run may still hold. An Insert or Delete shifts every later index, so an item is skipped or done twice.

I'll give the list a lock flag, FLocked, which the owner probably sets and clears around the run. While it is set, Clear and Delete return false and Insert returns nullptr. I prefer refusing to throwing, because these calls come from inside event callbacks, and an exception there would unwind through the run. A snapshot copy of the list would not fit either, because results like Success must land on the real items. Delete still validates the index first, so a bad index fails the same way whether locked or not. Insert checks the lock before its range check.

Tests should try all three changes during a run. They should expect each to be refused, both items to succeed, and each change to work again after the run. A separate test should pin that an item added mid-run stays in the list but is not copied until the next run.